Opening a subtitle file does nothing if the caller already holds the document busy. An open command cannot keep the document busy around the whole load and still have the file read. Loading should proceed in that case, so commands can guard the document themselves.

Today ImportSubtitleFile returns early when either gLoading is set or IsDocumentBusy() is true. The second test exists to stop a load while another run, such as the timing rules, works on the document. The header comment tells callers not to wrap the import in a DocumentBusyGuard. That rule gets in the way of an open command that wants to hold the document busy across the whole load. I'll drop the busy test and keep only the gLoading check, which still refuses a second load while the reader lets events run. The inner DocumentBusyGuard presumably nests with an outer one, since the test expects the document to stay busy inside the outer guard and be free after it.

Responsibility moves to callers: they must check IsDocumentBusy() before starting. The header comment needs to say that instead of forbidding an outer guard. Other callers of ImportSubtitleFile still need a look to make sure they check busy first. The test should pin that a load under an outer guard replaces the text with "Other", and that the document stays busy until the guard ends.